Every command that changes the set of objects is already checked to refresh the Selection list, but nothing checks that it also draws the viewport again. A command that updates the list but leaves a stale picture would go unnoticed. The object-list test should require a redraw too.

Today the object-list test runs each command's prepare step, checks that the list matches the scene, runs the command, and then checks the object count, the list names and the combo box's current index. Redraws are becoming deferred: a request is served when control returns to the event loop, and all requests of one turn are served by a single draw. So a check right after c.run() would see no draw yet. I flush posted events before counting, so that start-up and prepare redraws are not counted. I flush them again after the command, so that its pending redraw actually happens.

For counting, the viewport input test already has a displayer that counts draws and passes them on. I move it into a shared test-support helper that installs itself on construction, and probably restores the previous displayer when it goes out of scope, so the manual swap of CurrentDisplayer is no longer needed. Here I only require at least one draw, because some commands may also draw at once. The exact rule that one turn of the event loop gives one draw belongs in the main form's own test, not in this one.